The progress window shows everything Dorvane sends in one elided line. That is usually a counter line followed by a path. Because the whole thing is squeezed into a single line, the counter can get cut off or run into the path. A file name that contains a line break can also break the layout. The window gives no sense of how long the operation has been running, and Escape does nothing. I want the counter shown as its own heading and the path shown shortened on its own line. I want a running elapsed time, and Escape should cancel the same way the Cancel button does.

Right now the window holds a single ElidedLabel. SetProgressText hands the whole string to it, and ProgressText reads it back through FullText. So the heading ("Gathering information for folder #12") and the path share one middle-elided line. Eliding in the middle tends to eat the end of the heading and the start of the path together, which is the worst place to lose text. The header also mentions only pressing Cancel, and keyPressEvent is not overridden.

I will split the text at its first line break. The part before it becomes the heading, a plain QLabel. Everything after it is the path and goes into the ElidedLabel. I split only once because a file name can contain its own line breaks, and splitting on every break would scatter the path across lines. Those inner breaks and other control characters still have to be kept off the path's single line. I'll make ElidedLabel show them as spaces, which also protects any other caller that uses it. ProgressText must keep returning exactly what was sent, not the rebuilt display, so the window stores it in its own text_ member. SetProgressText can then no longer be inline and moves to the source file. I'll put the split in a free function, SplitProgressText, so it can be tested without a widget. Text with no line break should come out as heading only with an empty path, and the path line probably gets hidden in that case.

For elapsed time I'll add a QElapsedTimer started in showEvent and a tick_ timer that refreshes an elapsed_ label through ShowElapsed. Starting it in showEvent rather than the constructor means the count begins when the user actually sees the window. The formatting goes into ElapsedText: minutes and seconds, with hours added only after the first hour, giving "0:07", "12:30" and "1:02:03". Seconds need two digits, and minutes need two digits once an hour is shown.

keyPressEvent will route Escape to PressCancel and leave other keys to the base class. Tests should cover SplitProgressText with none, one and several line breaks, ElapsedText around the hour boundary, ProgressText returning the original text, and Escape setting CancelState to "1".